The browser view class has become a catch-all. Counting directory sizes, list mode, marks, background tone and file commands are all reached as direct methods on the view. Callers should instead reach each concern through its own focused part of the view. That keeps the view manageable and makes each feature easier to follow and test.

Right now CChildFrame::closeEvent asks view_->IsCounting() directly and refuses to close while directory sizes are being counted. The same flat calls are spread across other callers. The key filter uses IsCounting and StopCountingDirectory, and drops go through DropFiles. FrameSession uses IsListMode and ListDocumentPath, and the item delegate uses Tone and ListingTotal. The tests call Paste, MarkedRows and the clipboard helpers. I am giving each concern its own helper, reached through an accessor on the view: Counting(), ListMode(), Marks(), Background() and FileCommands(). Every caller has to switch over to these.

I am not keeping forwarding wrappers on the view. Wrappers would leave the broad surface in place and hide the point of the change. Each caller includes the helper header it now uses; this file gains BrowseCounting.h. The close refusal, its message and the ESCAPE hint stay as they are. The existing test still pins that down: close fails while counting, the prompt starts with "Cannot close the object while counting", and close succeeds once counting finishes.